When I reach the end of a round of cards, the study window simply moves on to the next card. It gives no sign that the round is over and no account of what I did. I want an optional round summary at the end of a round. It should give cards seen, cards turned, cards marked as trouble and the time taken. It should offer a way to drill just the trouble cards or to shuffle. An option should control whether it appears never, only after a round of typed answers, or after every round. This lets me judge my progress before starting over.

Today `navigate` in the main window goes straight to `ShowNextCard` or the previous card, with nothing at a round boundary. There appears to be a round counter (`roundCounter()`) that knows the figures and whether every slot up to `deckUpper()` has been shown. I hook the check into `navigate`, before the card changes, so Right Arrow at the end of a round opens the summary instead of advancing. The check reads `app().roundSummary`: 0 means never, 1 means only during the typing drill, and anything else means always. When the trouble-cards filter (`m_check2`) is on, "complete" counts only slots whose `trouble` is nonzero, because otherwise a filtered round could never finish.

Showing the summary takes a snapshot of the figures and then calls `begin()`, so the next navigation starts a fresh round. The summary is told whether the round was typed or had answers, and the drill button depends on trouble cards existing. "Drill the trouble cards" sets the filter, restarts the round and steps from card 0 so the search wraps to the first trouble card. I keep the window in a QPointer so it clears itself when closed. The options dialog gets a combo for the setting. Tests should pin down the counts and the time line for both filtered and unfiltered rounds, that the current card does not change when the summary appears, and that seen resets to 1 afterwards.